The zunova-cli help gives no usage examples, so it is unclear how global options like --port and --memory combine with a command. The --port help also misstates the default port choice. Users need accurate help with runnable examples, both overall and per command.

Today main builds a CLI11 app that requires exactly one subcommand. It calls fallthrough so global options may also follow the command, and always_capture_default. The only guidance is the one-line app description, the command descriptions and the per-option texts. The --port text says the default is $ZUNOVA_PORT, else the emulated player in the user's data folder. The port selection probably also tries a printer port through ppdev when one opens, before falling back to the emulator. I still need to check that resolution code so the text states the order exactly.

I'll put examples in a footer rather than cramming them into the description or the option texts. A footer prints after the option list, where readers look once they know the options. The top-level footer shows detect with the default port, ppdev only, and an emulator directory with --memory card read. It then points to each command's --help. Detect and read get their own footers, including hex and decimal addresses and -o. The examples place global options before the command, which parses regardless of fallthrough. A test should check that --help output contains the examples and that each example parses against an emulator directory.